A multi-font label drops the spaces between its runs. When a run ends with a space, the next run is drawn right where that space should be. A line such as "2 /5 (총 47" comes out squashed. Runs should keep their trailing spaces on the line, and callers that centre the label need to get the true width of the whole line.

Today QVMultiFontLabel::paint moves the pen by the width getStringWidth gives for each run. That measure ends at the last character's ink. A space has no ink, so a run ending in a space adds nothing for it, and the next run starts on top of it. Callers that work out the line width also sum getStringWidth themselves, as the peer app does for its centred count, so they inherit the same undercount. I will compute the advance in one place: the measured width, plus the font's space width when the text ends with ' '. I get the space width as width("a a") minus width("aa"), which is what a space adds between two letters. If that difference is not positive I add nothing, and an empty text needs a guard. Paint uses this advance. A public getLineWidth sums it over the runs, skipping any run with a null font, so that callers stop summing widths by hand. The peer app switches to getLineWidth.

In the label test, each run's expected width is the measured width plus the space width when the text ends in a space. I will assert the space width is positive, and I will pin getLineWidth to the total so that paint and the reported width cannot drift apart.